Several test files each define their own copies of the small helpers that run orvexcfg and read back a configuration value. The copies are identical and could drift apart. These helpers should be shared in one place, so every test drives orvexcfg the same way and a fix lands once.

This test file has an anonymous-namespace Cfg that puts "orvexcfg" in front of the arguments and calls RunProgram. It also has a Get that runs "get" on a name, expects status 0 with stderr as the failure message, and strips one trailing newline. The Syslog test defines the same pair word for word. I am moving them into a support header, support/Orvexcfg.h, in orvex::test next to ReadFile and RunProgram, and pulling them in with using-declarations. That way each call site in the body stays as it is.

The behaviour must stay the same. Get still records a non-fatal EXPECT_EQ and still strips only a single newline. The header probably needs gtest plus Process.h, and the functions must be inline because several test files include it. The media accessor file has its own Orvexcfg helper, which I leave alone for now. The existing tests that call Get and Cfg already check all of this, so they should pass unchanged.